The watcher only notices a file as changed when its modification time is later than the one it last recorded. That misses real edits. A copy restored with its old date is ignored, and so is an unpacked archive or any file whose date moves backwards. A file that once carried a future date hides every later save until the clock passes it. A save that swaps in a new file carrying the same date goes unseen too. I want any difference in a watched file to trigger a recompile, so that edits are never silently dropped.

Today `fileIsNewerIn` keeps one `std::int64_t` per path in `tables.fileCache`, which is the modification time in nanoseconds from `modifiedNs`. A known file counts as changed only when the current mtime is strictly greater than the cached one. The missed cases follow directly from that. A date going back fails `<=`. A future-dated entry sets the cache above every real save. A replaced file with an equal mtime compares the same. When a pass wrote the file itself (`ownWrites.matches`), the current mtime goes into the cache and the file is reported unchanged. On first sight the entry is stored with `value_or(nowNs())`.

I'll store a fuller record of the file in the cache: mtime, size, device and inode. It is a struct with a defaulted `operator==`. "Changed" then means "not equal to what was last seen". This is stricter than adding a `>=` tweak, because it also catches same-date replacements and size changes without relying on clock order. A `stampOf` helper does the single `stat` next to `modifiedNs`, and all three cache writes in `fileIsNewerIn` use it. When `stat` fails on a file seen for the first time, the cache gets a record built from `nowNs()` alone. Its size of -1 and zero device/inode will never equal a real file, so the next successful stat reports a change. A failed stat on a known file still returns false.

Other writers of `fileCache` have to follow. The type changes in the header, and `TablesDateCache::recordDate` must now store a stamp instead of a bare mtime. There it is probably better to re-stat the file and fall back to the passed time. Anything else reading `fileCache` as an integer still needs a look. Tests should pin down several cases: a file touched to an older date is reported, a future-dated file followed by a normal save is reported, a same-mtime replacement with a different inode or size is reported, an unchanged file is not, and an own write updates the stamp so it is not reported afterwards.